When reading the NRI table, each DuckDB data chunk is freed only at the end of its loop iteration. If anything throws while that chunk's rows are being read, the chunk is never freed and leaks. Every chunk should be released even when reading fails partway through.

Right now read_nri_table pulls raw duckdb_data_chunk handles from result.fetch_chunk() in a while loop. It calls duckdb_destroy_data_chunk only as the last statement of the loop body. Between fetching and that call, the body does real work: it builds tracts, pushes into vectors and sets, and parses cells. Any of that can throw, and a throw skips the destroy. The header already wraps the query result as an RAII DuckDbResult, so chunks should follow the same pattern. I'll add a deleter that calls duckdb_destroy_data_chunk and an owning alias, a unique_ptr over the pointee of duckdb_data_chunk, next to DuckDbResult. That needs <memory> and <type_traits>.

A unique_ptr alias is lighter than a second hand-written class, and it keeps fetch_chunk returning the raw handle. The loop condition stays a null test through unique_ptr's bool conversion, so the end-of-stream null still ends the loop. The deleter is only invoked for a non-null handle. In the caller, I wrap the fetched handle, pass chunk.get() to the DuckDB accessors, and drop the manual destroy. Any other place that calls fetch_chunk probably needs the same treatment, so I'll check for them. A test should make the row processing throw partway through and confirm that the exception propagates and nothing leaks under a sanitizer. It should also confirm that a normal read still returns every tract.